Input is still a do-nothing placeholder. Starting and ending the input system does nothing, no key or pad state is read or kept, and the key-wait tests only pass because they feed a fake queue of scan codes. Real keyboard, pad and F10-report state should come from actual SDL events, so that waiting for a key behaves like it does for a player: a key already held must be released, and then a new key pressed. The startup and shutdown tests should describe the real order of service calls, with no separate start or end input step.

Today the stub file defines StartInputSystem, EndInputSystem, ReacquireInputDevices, ApplyPadVibration, ServicePadVibration, QueryAnyInput and SetF10ReportFlag as empty functions that return 0. The layer calls these, and the fake-services tests record them. The startup test expects StartInputSystem between ClearNetworkState and StartSoundSystem. The shutdown test expects EndInputSystem between EndGraphicsSystem and EndSoundSystem. Once input is real and its state sits in layer::input_devices, these stubs leave the stub file, and the layer probably no longer calls start or end input as separate services. I still need to check how the real input setup is wired in.

For this test the fix is narrow. I drop StartInputSystem and EndInputSystem from both the list of names to filter and the expected sequences. Every other call keeps its relative order. I could keep fake entries for them just so the recorded sequence stays the same, but that would only test a fake, and the point is to stop faking input. Some other tests change for the same reason. The window procedure test now reads layer::input_devices.f10_report instead of test::Input(). The message pump test posts socket notices and counts HandleSocketEvent, because SetF10ReportFlag is no longer a recorded fake. The key-wait test pushes real SDL scancodes from a thread, with short pauses so the wait can see the keyboard go empty.

This test should pin down that startup still runs the remaining services in the same order, from SetSoftwareRendering(0) through to PutGraphStretched. It should also check that shutdown ends network, HTTP slots, music playback, graphics, sound and text input in exactly that order. Neither sequence should contain an input start or end call.